The Qt and Win32 main windows each wire up the form their own way, so the two can drift apart. The Qt window finds click handlers through a per-button property in its designer file rather than the form table. It gets the memo text margin from a style hook that keys on border width. It hard-codes the opening focus on the page control's tab row, and it has its own copy of the timer wiring. I want both front ends driven by the form table, with the same bind-model and timer-tick wiring. A closed window should also run no more handlers.

Today the Qt MainWindow wires itself. bindButtons walks every QPushButton and reads an "onClick" dynamic property, then resolves it through a local handlerFor. bindTimers loops over app::kTimerTable and sets each tick source's callback to a private dispatch, and the Win32 window has an identical copy of that loop. The constructor calls controls_.setBinding and then focuses PageControl1's tab bar by name. Separately, WindowStyle::polish sets a zero document margin on any QPlainTextEdit whose frameWidth is 0. So the form table is only one of several sources of truth, and the two front ends decide the same things differently.

The underlying problem is that facts about the form live in the wrong places. The click binding sits in the .ui file, the margin is inferred from how the style draws a border, and the first focus is a literal. I want the table to say these things directly. The rows get a textMargin, the window description gets firstFocus, and both windows ask app::clickHandlerOf(row) for a button's handler. The model and timer wiring move behind app::bindModel and app::bindTimerTicks so both front ends share them.

In the Qt window, every table-driven step needs "the widget of this name and class, or a logic_error". showPictures already does that lookup by hand with its own error text. Rather than repeat findChild in four places, I'll add a private template, formChild<Widget>, whose message names the class from staticMetaObject. The picture code then shrinks to a lookup plus stimulusPicture(row.picture). The local switch on the picture number goes away, so a lookup by number has to exist in the shared picture code. I still need to check where it lives and that it still rejects unknown numbers. bindButtons iterates the table instead of the widgets. A row with no handler is skipped, and a row that names a missing button now throws from formChild.

Moving the margin out of polish needs care. It must still not count as an edit, so I keep the same save-and-restore of isModified and isUndoRedoEnabled around setDocumentMargin. It now runs once, from applyTextMargins in the constructor, rather than on every polish. focusFirst resolves firstFocus as a plain QWidget. If that widget is a QTabWidget, it hands focus to its tabBar, which keeps today's behaviour of landing on the tab row. On Win32 the window handle of the same control gets the focus.

Closing also changes. The Win32 window kept a closed_ flag checked in its own dispatch and in clicked. Both of those now go through dispatcher_, so the guard probably belongs to the dispatcher. The Qt window gains a closeEvent that calls dispatcher_.close() before the base class handles the event. That stops ticks and clicks from after the close from running handlers. The header loses bindTimers and the dispatch helper, and gains closeEvent, applyTextMargins, focusFirst and formChild. WindowStyle drops polish and its QPlainTextEdit and QTextDocument includes, and those includes move here. I should check whether anything else relied on polish.

Tests should pin down the table itself. Designed memos have textMargin equal to 0, and non-memo controls have none. firstFocus is "PageControl1", and that control is a visible, enabled tab stop with tabOrder 0. The property-binding tests should observe timers through fake tick sources that go through the shared binding, not through a per-timer callback. That proves starting or stopping a timer in the model reaches the running source with the right interval.